The model's record type for what a member is applying for is named `Application`. That is easy to confuse with the desktop program's own application object and with other "application" terms used in a Qt codebase. The type should get a more specific visa-oriented name, and its header should be renamed to match. Behaviour and stored data must stay exactly the same.

Today the per-member record (kind, program, visaType, purpose, visitFrom, funds, workPermitType and so on) is a plain struct called `Application` in "Model/Application.h". It is used almost everywhere. The concept mapping and confirmation sheet take it by const reference, the importer's ImportedRecords and MemberRecords hold it, and FormFillPage takes it by value. It also appears in the demo builders, the sheets, RootView and the CLI fill command, as well as in tests like this round-trip one, where RoundTrip stores a factory pointer returning it. The name probably collides in readers' minds with QApplication and with the app itself. I will rename it to VisaApplication and move the header to "Model/VisaApplication.h".

I am deliberately renaming only the type. The function names setApplication, saveApplication, encodeApplication and decodeApplication stay, and so do the application.json file, the ApplicationKind enum and the ApplicationI import struct. That keeps the on-disk format and the JSON codecs unchanged, so existing archives still load. A temporary `using Application = VisaApplication` alias would be tempting, but it leaves the ambiguity in place, so I will update every use instead. Nothing behavioural should move. This test, which pushes filled records through the PDF and back into an empty member, needs no new assertions. It only has to build and pass with the new type in its RoundTrip factory and local variables.